A live view that the supervision loop feeds with results while it is open never redraws in the Qt front end, so the operator looks at stale fields until the dialog closes. The open dialog should refresh whenever its model changes by itself.

Today QtUi::RunModalView builds the dialog for a view and blocks in exec(). Nothing remembers which dialog belongs to which model. When the loop feeds a live view, the UI port has no way to be told, and the dialog cannot be found. I am adding a ViewChanged(const ModalView&) notification to the port. QtUi then needs a record of the views open right now, innermost last, each paired with its dialog. I push onto that record before exec() and pop after it. Each dialog is held as a QPointer, so one that has been destroyed reads as null and the dynamic_cast to LiveDialog simply fails.

I key on the model's address rather than keeping a single "current dialog". Modal views can nest, and a change may concern an outer view that sits under an inner one. Dialogs that are not live are skipped. The console front end does nothing on the notification, because it prints fields only when the script asks. The test double counts the calls, so a test can pin down that feeding an open view asks for exactly one redraw.